Averaging a structure's scattering clones every atom occurrence each time, even when the same frozen model is summed again and again, for example at every energy of a scan. The slab routines already reuse per-model working copies of atoms. The averaged-medium path should reuse them the same way, cutting repeated cloning, while results stay unchanged and the model's own atoms are never prepared.

Today `SumStructureScattering` clones each atom it visits with `atom.Clone()` into a `unique_ptr`, prepares the clone at (k0, 0), reads `te[1]` and throws the clone away. `CAverageCache::Sum` calls it whenever it has no cached entry, and also on every call when the model has no identity or is `serialOnly`. So each recomputation pays a full clone per occurrence. The slab code already has `CAtomCopies`, which keeps one working copy per atom for as long as the model lives and binds to `CModel::identity`. Its declaration currently sits in the slab header. I want to move it to its own header, `engine/AtomCopies.h`, so the averaging code can include it without pulling in slab types.

I will add an optional `CAtomCopies*` to `SumStructureScattering`, defaulting to null so existing callers keep cloning. When `CopyOf` returns null, because no pointer was passed or the copies are unbound, the function falls back to a locally owned clone. `Prepare` overwrites all per-energy state, so reusing a copy across occurrences and wave numbers is sound. The cache gets its own `m_atoms` member and binds it to `model.identity` at the top of `Sum`, before the identity/`serialOnly` check. A null identity then leaves it unbound, so we clone as before. A different model drops the old copies. Tests should check that the sums match the clone path, that a second sum for the same model makes no new copies (`Made()` stays put), and that switching models rebinds.